The type names in the frame tracing, recording and test-tool code are a mix of two styles. The headers FrameTrace.h and CommandTable.h and types such as BoardModel and SimProcess use PascalCase, while the types next to them are still spelled with underscores: Trace_Recorder, Frame_Observer, Frame_Trace, Record_Fields, CRC_Pair, Frame_Stream_Aligner (and its header), Command_Table and Quiet_Stdout. Please bring these names into the PascalCase style so that header names match type names and newcomers do not have to guess the spelling. Behaviour, trace output and test expectations must not change.

Right now a reader meets both styles within a single screen. The recorder tests include FrameTrace.h but call Frame_Trace::request_verdict, answer_verdict and open_note. The control tool includes CommandTable.h yet resolves DEVID_COMMAND through Command_Table::code_of. The recorder is declared as Trace_Recorder and its constructor takes a Frame_Trace::Code_Namer. None of this is a bug, but every use means checking which spelling a type happens to have, and the header names already point the other way.

I am doing a straight rename of the types, and the header where the file name carries the type: Frame_Stream_Aligner.h becomes FrameStreamAligner.h. Frame_Observer, Trace_Recorder, Frame_Trace and its nested Code_Namer, Record_Fields, CRC_Pair, Command_Table and the tool's local Quiet_Stdout all follow the same pattern. I considered keeping the old names as aliases for a while, but that would only make the two spellings last longer inside one codebase. Since every caller is in the project, a clean cut is simpler.

I am deliberately keeping the scope narrow. System_Mod, UART_Class, Frame_Protocol_Parser, FP_Record and the SYS_MOD_ and FP_ member functions keep their names. They are the older module interface, and renaming them would spread into much more code than this cleanup should touch. That is probably the next step, but not this one. Member functions and constants also stay as they are: frame_sending, frame_received, frames_left_out, writer_awaits_verdict and QUEUE_BOUND keep their snake_case or upper-case spelling, because the convention I am applying covers type names only.

Beyond the recorder source and its tests, the rename reaches several places. The board-model tests use Record_Fields and CRC_Pair in their frame builders and parse helpers. The control tool uses the aligner, the command table and Quiet_Stdout. The recorder's own definitions, from the constructor through push, need updating, as do the Counter test observer that derives from the observer interface and every include of the aligner header. The build description probably lists Frame_Stream_Aligner by file name, and that still needs a look. I also want to search for the old names in comments and any documentation so that stale spellings do not linger.

A rename of this kind can quietly change behaviour if it catches a string or a constant by accident, so I will be careful with text. The verdict words such as "NOT SENT" and "CRC ok, status FAIL", the open note "open /dev/pts/7 at 115200 baud, settle 2000 ms", and the "frames not recorded: the trace writer fell behind" line must come out exactly as before. Only identifiers should change.

No new test is needed, because behaviour does not change. The existing ones should pin that down by changing only the spelling of the types they use. TraceRecorderTest keeps its expectations on line order, verdicts, the left-out count against QUEUE_BOUND plus the extra frames, and removing an observer. FrameTraceWords keeps its exact strings. The BoardModel tests keep their expected fields. If all of these still compile and keep the same assertions, the rename has done what it should.